Labels and shapes can only be created on a top-level Container today, so they cannot sit inside any other kind of control host. They should be placeable in any host, without the container code needing to know about specific control types.

Right now Container includes label.h only for labels(). That method walks controls_ and uses dynamic_cast to collect every Label. This ties the container to one concrete control type. Label and Shape are being changed to take a generic host in their constructors instead of a Container, which lets them live in hosts other than the top-level container. Once that is done, a Container-only labels() gives an incomplete answer: it would miss labels held by any other host. So I am removing labels() and the label.h include rather than keeping it on Container.

Every current caller of labels() still needs a look. Each one has to either find labels through the host that owns them or do its own walk. A compile pass should catch every caller. The rest of Container, such as draw_stroke and stacking_index, stays as it is. Tests should check that a Label and a Shape can be built on a host that is not a Container. They should also check that stacking order and drawing still behave the same for controls placed directly on a Container.